Completing a large upload stalls the whole service: completeFile appears to read the upload's whole file for its MD5 while the one service lock is held, so every other request waits. The MD5 should be read outside that lock, and no block may land between that read and the commit.

Today an FsCall carries only the user, query and body. FsService::CompleteFile finds the pending upload and hands it to CommitUpload, which probably reads the file for its MD5 under the service lock. I want the HTTP layer to do that read first, under that upload's own lock. To make that possible I give FsCall an optional pointer to an UploadDigest, and FsService UploadToComplete, which only looks up the upload for "file.id" and does no other check. A null digest keeps the old path, so other callers need no change.

The service lock is released between the lookup and the operation, so the upload may be dropped or replaced in that gap. CompleteFile therefore compares the digest's uploadId with the upload it finds now, using 0 when there is none. On a mismatch it throws UploadChanged before changing anything, and the caller reads the new upload and asks again. I keep the lookup separate from the operation, with a retry, because the operation must still give every answer itself: bad session, missing file, or blocks still missing (the digest then holds only the id). Tests should cover a completion racing a new upload, a checksum mismatch, and other requests going ahead while a large MD5 is read.